The test helpers that look at processes each parse /proc/<pid>/stat by hand. They take the text after the last ')' and read the state and parent pid with a string stream. The same logic is copied across several test files and the sandbox code, with small differences between the copies. I want one shared way to read a process's state and its stat fields, so that every helper parses stat the same way and the copies can't drift apart.

Right now `childrenOf` in this test support file reads /proc/<name>/stat with `kiv::readFile`. It then skips past the last ')' and streams out the state and ppid. `running` repeats the same steps and returns false when the file is missing or the state is "Z". Other test files, and the sandbox scan fallback, each do their own version of this. The copies differ: some use rfind(")") and others rfind(") "), some use istringstream and one tokenizes by hand. Because of that, a comm containing odd characters could be handled differently in different places. I'll route everything through the shared proc helpers, `kiv::readStat`, `kiv::statFields` and `kiv::processState`, which the other call sites are moving to as well.

In `childrenOf` I compare `f[1]` as text against `std::to_string(parent)` rather than converting it back to a number. This is only correct if the field uses plain decimal. That holds for /proc, but it's worth checking that `statFields` splits exactly the fields after the comm. The `f.size() > 1` guard covers a stat that is truncated or empty. `running` relies on `processState` returning 0 when the process is gone, so 0 and 'Z' both count as not running. Tests should check that a zombie and a reaped pid both read as not running, and that a live child shows up in `childrenOf`.